When an update run is interrupted, the next start trusts the swap record as long as the recorded files look consistent. If the record lost entries, the leftover new or previous files it no longer names go unnoticed, and recovery may act on a partial record. A new run also removes only the stale previous file of each planned destination, so older new files and stale files of other names stay behind. The module should treat every new or previous file it could have written as its own, wherever a listed name may lie. It should leave alone files that merely share those suffixes.

Right now this file only knows how to spell and recognise a temporary name (NewFileOf, PreviousFileOf, IsNewFileName, IsPreviousFileName, DestinationOf). The path comparison that allows short spellings, SameFile, is private and only serves IsModuleOwnFile. Recovery has its own recursive scan that gathers every file with either suffix, with no check of whether the name before the suffix is one a list could give. The run's start deletes only PreviousFileOf each planned destination, once and without retry. So a record missing entries passes as long as the files it does name look right. Stale new files are never cleaned up.

I want one definition of "the module's temporary file", used both by recovery and by the run before it writes its record. A file counts when its name is a new or previous name and CheckListedName accepts its destination relative to the program folder, which is DestinationOf(path) with the programFolder prefix cut off. It must also not be IsModuleOwnFile, because a list can never make the module write beside its settings or swap record. Keeping this next to CheckListedName and the naming helpers is better than growing the scanner in the recovery code. That scanner counts any file with the suffix, and a user's own "something.updnew" beside a name no list allows would then make recovery distrust a sound record, or make the run delete a file that is not the module's.

Edge cases. The walk goes into subfolders, because a listed name may lie in one, but not into reparse points. It stops at any folder whose length plus one reaches MAX_PATH, since a listed name, and so every folder it can lie in, is shorter than that. Recovery has to match a found file to a recorded destination even when one of the two uses an 8.3 spelling, so IsSameFile needs to be public. The other callers then change too: FolderAgrees takes the program folder and rejects a record that misses a found file. The run clears all stale temporary files through DeleteWhenFree before recording and reports the destination of one that stays.

Tests should check these cases. A new file in a subfolder is found. A suffixed file beside an unlistable name is ignored, and so is one beside the swap record. A record missing an entry fails FolderAgrees. A leftover new file is gone before the record is written.